The zip writer has the same logic written out twice in two places. The first is the decision to store an entry's name as raw bytes, without the UTF-8 flag, when it isn't UTF-8 or holds a control character. That check lives both in the package builder and in the libzip-based compression path. The second is the code that deflates one piece of a large file with a dictionary and a sync flush, which exists in both the package builder and the pack pipeline. The copies could drift apart and produce archives that differ depending on the path taken. Each rule should be defined once, with behaviour unchanged.

Today the package builder carries its own `hasControlCharacter` helper and computes the UTF-8 flag in `nameOf` as "no raw bytes, no control character below 32 other than TAB, LF and CR, and some byte at or above 0x80". The compression code that drives libzip has an identical `hasControlCharacter` and chooses `ZIP_FL_ENC_RAW` from the same two tests. Likewise, the builder's static `deflatePiece` and the body of `PackPipeline::runPiece` both do the same steps: reset the stream, set a dictionary if one is given, deflate with `Z_SYNC_FLUSH` or `Z_FINISH`, and grow the output buffer until done. Nothing is wrong with any single copy. The risk is that a fix lands in one and not the other. For names, that would mean the two writers flag the same file differently.

I'll move the name rule into the zipdetail helpers next to `splitStoredName` as one function, say `nameStoredAsBytes`, whose comment carries the Info-ZIP and libzip rationale. Both callers then use it. `nameOf` keeps its extra condition that the flag is only set when the encoded name actually has a non-ASCII byte, because a plain ASCII name reads the same either way. That extra condition belongs to the builder and not to the shared rule, since the libzip path passes `ZIP_FL_ENC_UTF_8` regardless. For deflate, I'll lift the builder's version into a free function in zipdetail, declared in the pipeline header with a forward-declared `z_stream_s` so zlib's header isn't pulled in everywhere. `runPiece` then calls it and maps a null result to its existing "compression failed" failure.

The edge case in the shared deflate is how failure is signalled. Failure is a null QByteArray, so a legitimate empty output must come back as non-null; the existing `QByteArray("")` return handles that. The input parameter becomes const, so `next_in` needs a `const_cast`. zlib doesn't write through it, so that's fine. `runPiece` used to feed `got` bytes rather than `input.size()`. I need to check that `input` is exactly `got` bytes long at that point, or the shared call would deflate trailing garbage.

Tests should pin down two things. First, that names with raw bytes, with a control character such as 0x01, with only TAB/LF/CR, and with plain ASCII get the same flag from both writers as before. Second, that large files split into pieces still round-trip, including an empty final piece, producing the same compressed stream as before.